When KVE quits while it is still waiting on an external program such as R, the wait should not hang or leave processes behind. The program and anything it started should end. The outcome should also say the run was abandoned because KVE was closing, not report a crash or a user cancel. That way the user is told the right reason and no orphaned processes survive.

The process runner already has tests for two cases. Cancel ends the program and what it started. The program also ends with its parent. There is no case for the application quitting in the middle of a wait. The R run code now tells two situations apart. A user cancel gets the "cancelled" box. An abandoned run gets the "KVE is closing" critical box. So the runner's result probably needs an abandoned flag that is set only when the wait gives up because the application quits. The cancelled and crashed flags must stay clear in that case. Otherwise the run would say the user stopped it, or that R failed.

To test it, I'd add a "quit" mode to the helper parent program, next to the existing family script. The parent should run the script, trigger an application quit while it waits, and print the abandoned, cancelled and crashed flags. The test then checks three things. The parent exits normally. The output reads exactly "abandoned 1 cancelled 0 crashed 0". Both the grandchild and the child are gone afterwards. The grandchild check matters because killing only the direct child would leave it running.